When an input PDF writes its /Info as a dictionary directly inside the trailer, not as a reference, the output loses the document information. Both the renumbering writer and the classic writer should keep it. A document's metadata must not silently disappear during processing.

Today the trailer writer in this builder emits /Info only when doc_->info_obj names an indirect object. A trailer whose /Info is an inline dictionary gets no /Info at all, so the title, author and other entries are dropped. The classic write_all path has the same gap. I want both writers to carry such a dictionary along as its serialized text, taken from the effective trailer. The lookup should only apply when there is no indirect info object.

The hard case is an inline dictionary that itself contains references. This builder renumbers objects, and those refs would need rewriting outside any object. Refs inside the info dictionary may also not be reachable from the object collection at all. Rewriting them just for this case is not worth it. So I make the helper report whether any ref occurs anywhere inside the dictionary. It checks with an explicit stack over all nested items. When there is one, build returns 1 and falls back to the classic structure, where numbers are kept and the text copies unchanged. I do that check before collect(). Tests should cover three things: a plain inline /Info survives in the new structure, an inline /Info with a ref yields the classic output with the dictionary intact, and an indirect /Info still behaves as before.